When the X server refuses a request in the program's last moments, while SDL is shutting down and closing its connection, the error is not reported as it should be. Such an error should still end the program with exactly one line naming the refused request and exit status 1, and nothing should be read from a connection that is already closed. Sanitizer and Valgrind runs would flag such a read.

Today closeScreen destroys the window and then calls SDL_Quit directly, and openScreen's failure path also just calls SDL_Quit. A request SDL sends on its own connection near the end can be refused with nothing having synced it. Its error then comes in while SDL closes that connection. The handler probably records it as a fault, and naming the request afterwards would mean querying a display that is gone. My plan is to split the shutdown into a quitVideo step that takes the Display first. It runs XSync so the last error arrives, then endOnXFault, which names the request while the connection is still open. Then it calls xDisplayClosing, so that any later fault on that display is reported by its numbers alone. Only after that does it call SDL_Quit. The Display has to be grabbed before closeWindow, since that tears down gScreen. openScreen's failure path should go through closeScreen too. Another approach would be to keep naming errors inside the handler during close, but that still touches the dying connection.

To provoke the case, the preload library wraps SDL_DestroyWindow under a "teardown" mode and sends XMapWindow on a resource that does not exist, leaving it unanswered. The test presses a key to end the run. It checks status 1, exactly one line of error output, and that the line starts with the X_MapWindow message. It runs under the sanitizer environment so that any read from the closed connection would show up.